The command line has to explain, in its own words, why a calculation showed nothing: the input read as zero, the value lies above the limit, the search ran out, the index is outside its range, and so on. Today the calculator does not say how a run ended. Any caller has to guess from the form's texts afterwards, and those texts may have been emptied. It also cannot tell a calculation that never ran from one that failed. I want each calculation to report how its last run ended, so that the messages stay accurate and match the calculator's own decisions.

The calculator decides internally whether a press of section 1, the index search, the set-index box or section 3 produces a shown value or stops early. The only trace a caller sees is what ends up in the form. The replay code already snapshots the texts before a press and asks refusalReason(calculation, calculator) for a reason. Working backwards from the form is fragile: a refusal may empty a text, and "nothing shown" covers several different causes. It also cannot separate "never pressed" from "pressed and refused". A green Timer1_Timer tick, for example, does not run the search at all.

The clean fix is for the calculator to record the ending at the point where it makes each decision, and expose it per Calculation as an Outcome. The alternative is to re-parse the inputs in the command line and repeat the limit checks there. That would copy the calculator's rules and could drift from them, which is exactly the mismatch I want to avoid. The set of endings falls out of the branches: Shown, ReadsAsZero, AboveLimit and RanOut for section 1; Negative, BelowReached and RanOut for the search; OutsideRange for the set-index box; NoValue for section 3; and NotRun before anything has happened. refusalReason probably needs a look so that it words its reasons from this value rather than inferring them.

The tests should pin down the boundaries exactly. In section 1, "49.5" must still be Shown while "49.6" is AboveLimit. A text that does not parse, "x", is ReadsAsZero and not a generic failure. Both "0.1" and "-1" run out, so a negative value there is not a separate case. For the search, "-1" is Negative, "0.5" is BelowReached and "99.99" runs out, while "90" is shown. The set-index box accepts "40" but rejects both "40.0001" and "-0.1" as OutsideRange, so a single value covers both sides of the range. Section 3 with "1" shows a result, and with "0" it has no value.

Each case first runs section 1 at p(FA) "1", so the later calculations have the state they depend on. For the section 1 cases, this also checks that a new run overwrites the earlier ending instead of keeping it. I will write this as a parameterised test over a small case struct, with readable names for the test output. Section 3 gets the same text for both bandwidth and RC, which keeps the table to one text per case.

A separate fixture test covers NotRun. A fresh calculator reports it for section 1. After a green timer tick, which skips the search, the index search must still report NotRun and not some stale or default failure. That distinction is what lets the command line stay silent about a calculation the user never triggered.